Every place that builds a client has to assemble the table's peers itself. main(), the fuzz harness and the chat wiring tests each construct the sound, the table video, the props bridge and the table chat. Each then passes them in as peer ports and binds them to the client afterwards in a set order. That duplicated wiring can drift out of step between the program and its harnesses, and a harness can end up exercising a client put together differently from the real one. The client should build every table subsystem itself and take from outside only the video relay transport, the camera, and the props plug-in loader.

Today the fuzz client keeps a SoundAdapter, a TableVideo built over a FakeVideoTransport and TestPatternSource, a PropBridge over a FolderPluginSource, and a TableChat as members. It passes them to Client as PeerPorts, and its constructor then calls sound.bind, BindTableChat, props.Bind and BindTableVideo. main() repeats the same steps with the real relay and capture source, and the chat test does its own variant with recorders. The order matters. The peers must outlive the client and be bound only after the client exists. This is exactly the kind of thing that gets copied wrong.

I move the assembly into the client, which now owns a TableAssembly holding the session and every subsystem. Its only outside inputs go into a struct with three owned pointers: relay, capture and plugins. I could keep PeerPorts and add a helper that does the binding, but that still leaves the peers' lifetimes with each caller. Handing over ownership of the three true externals is the smaller surface. For the fuzz harness I add a small outsideSources(programDir) function that fills in the fake transport, the test pattern and the folder plug-in loader. The Client member initialiser then reads as one line.

In the fuzz harness, session() now reaches the session through client.assembly() instead of ownSession(). The includes shrink to Client, TableAssembly, Constants and PluginSource, plus the two video fakes. One ordering point: programDir is declared before client, so its path is valid when outsideSources runs. The plug-in copy still happens in the constructor body, after the client exists. That works only because the loader looks in the folder when the table first asks, not at construction. main() and the chat test change the same way. The chat test has to write chat.ini before the client is built, since the client now creates the chat and reads the file then.

The tests should confirm the behaviour is unchanged. The chat test should still load its quick phrase and respond to Alt+C and ClearTable through the assembly's chat and hand. The fuzz harness should still run its inputs with the plug-in present or absent.